Against a device that registers a session and then stops answering, the scanner commands stall. A read or other exchange in progress holds the client, so disconnect and a new connect wait behind it for as long as the exchange lasts, and a tag browse holds up a connect the same way. Two connects that overlap can also finish out of order, so an older one overwrites the session the user chose last. The aim is that disconnect and connect take effect promptly, and that the last connect or disconnect wins. A further aim is that captured packets dropped under load are reported to the UI rather than lost silently.

Today `connect_with` opens a client with `EnipClient::connect`, installs a packet sink built from `rt::channel<PacketRecord>()`, and spawns `packet_forwarder` on the side loop. After that it locks `scanner.client` and swaps the new client in. `disconnect` takes the same lock, pulls the client out and calls `disconnect()` on it. Any command that is mid-exchange on a silent device probably holds that lock until its own timeout, so both commands queue behind it. Nothing orders concurrent connects either: whichever one reaches the cell last installs its session, even if the user started it first.

The fix needs two things. One is a way to cut a stuck exchange short from outside the lock. The other is an ordering of connect and disconnect requests. I'll put both behind a control object on the scanner state. `begin_connect` hands out a ticket, and `is_latest(ticket)` tells whether a newer connect or a disconnect has started since. `stop_all` ends the current session's exchange and any running browse. `set_session(client.stop_handle())` records what `stop_all` should stop. The browse side registers its own `SessionStop` through `set_browse`/`clear_browse`, because it holds `current_config` for a temporary session rather than `scanner.client`. I could try lock timeouts or aborting the task that holds the lock instead. But those leave the device exchange itself running and the socket in an unclear state, so stopping the session from its own handle is cleaner.

In `connect_with` I check the ticket twice. The first check is right after the TCP connect succeeds, so a superseded connect bails out early. The second is under the `scanner.client` lock, because a newer request could start while this one waits for the lock. A superseded connect returns a `connection_failed` error carrying `kSupersededText`, and its client is dropped unseen. `stop_all` has to come before taking the lock, otherwise the lock wait is exactly the stall I'm removing. `set_session` must happen under the lock together with the swap, so the stop handle always matches the installed client. `disconnect` calls `begin_disconnect` and `stop_all` first, then clears the session to `nullptr` under the lock.

I also move the forwarder spawn after the client is installed. A superseded connect then never spawns a forwarder that would replace the live session's forwarder in `scanner_tasks`. The comment about leaving the old forwarder running to emit what its session queued still holds.

The capture channel changes with this. `make_capture_channel` replaces the plain `rt::channel<PacketRecord>`, and what it yields is a variant of `PacketRecord` or `DroppedPackets`. `packet_forwarder` uses `std::get_if` and emits `kPacketEvent` for records and `kPacketsDroppedEvent` for drops, so the UI learns capture fell behind. The yield after each item stays, so a disconnect's abort still lands between records. Other consumers of the receiver, such as test drain helpers, need the same variant handling, and those definitions still need a look.

Tests should run against fake peers that register and then go silent. Every command should end within its limit with the timeout message. Disconnect and a second connect should return promptly while a read is stuck. A connect overtaken by a later connect or a disconnect should report superseded, leave the later session installed, and send no requests on its own connection, which can be checked with `requests_on`.